Two spots in the simulator wrapper still act unlike a real AVR. First, when a program writes a timer's count register while the timer is stopped and reads it back, it gets 0; the chip gives back the value it holds. So BASIC code such as "Timer1 = 1234 : W = Timer1", or code that stops a timer and then reads it, gets wrong results under test. Second, tests cannot drive an input pin from outside. That leaves edge-triggered behaviour untested, including the existing fix for clearing external interrupt flags. Both should match the chip and be covered by a test.

Right now the runner loads a program into simavr and adds a few fixes where simavr and the chip disagree. One of them is OnFlagWrite, which makes a 1 written to GIFR/EIFR clear only that flag. Timer count registers get no such fix. simavr's read handler for TCNT works the count out from the cycle counter while the timer runs, and returns 0 while it is stopped. A stopped timer therefore loses whatever was written to it. There is also no way to put an edge on PD2/PD3, so the flag-clearing fix has never been checked.

I don't want to patch simavr itself. Instead, in Load, I'll walk the io modules whose kind is "timer" and have a usable r_tcnt. For each one I save the read callback and its param from the io slot, then put a wrapper in their place. The wrapper checks tov_cycles. At 0 the timer is stopped, and the wrapper returns avr->data[addr], which holds the value last written, or read while it ran. While the timer runs, it hands off to the saved callback. Timers without a tcnt register are skipped. The saved entries go in a std::list, because the slot keeps a pointer to its entry and a list never moves its elements. The 16-bit case needs a look: TCNT1 is read low byte first, and the high byte should come back consistent.

Pin driving is short. I look up the port's PINn irq and raise it to 0 or 1 between runs. The test runs on atmega8. It writes 1234 into TCNT1 and 77 into TCNT0 and reads both back. It sets falling-edge sense for INT0 and INT1 and holds PD2 and PD3 high. The first run should stop at the cycle cap. Then I lower PD3 before PD2, so both flags are set by the time the wait loop ends. After that, GIFR should show 0xC0. Writing 0x40 should leave 0x80. PB0 is set as an output and driven high while watched, and its last edge should be at level 1.